When a script calls notify with extra arguments, those arguments do not reliably reach whoever is waiting for the event. Waiters that ask for more or fewer values than were sent, events named with numbers, and waittillmatch with a numeric match should all behave predictably. A waiter should still receive the values even when the notifying thread ends on that same event. The host's notify hook should also get the event's arguments, so that engine code reacting to script notifies can use them. Scripts pass data through notify constantly, so all of this needs to work.

The script-side notify needs a look. It probably takes only the event name from the call and drops the rest, or it handles arguments in a way that depends on how many the waiter asked for. The existing tests cover waking order and waittillmatch needing its first argument. None of them check that values passed to a script notify arrive at a waittill, and none check the payload the notifyHook receives. Arguments from a notify made inside a script are the gap.

What I want: a notify made from a script collects everything after the event name and hands that list, unchanged, to each woken waiter and to notifyHook. A waiter that asks for fewer variables than were sent takes the first ones and ignores the rest. A waiter that asks for more gets undefined in the extra slots. The event name is converted to text, so notify(5, ...) wakes waittill("5") and notify(4, ...) does not. The match value in waittillmatch is also compared as text, so notify("e", 3, 4) satisfies waittillmatch("e", "3"). A notify with no arguments, or with a non-matching first argument, must not satisfy it. I'd rather fix this in one place, where the script call becomes a VM notify, than let each waiter or the hook interpret the raw call arguments on its own. That way all of them see the same list.

The tricky edge is a thread that calls endon on the event and then notifies it. The notify ends that thread, so "after" never prints. The argument list must still reach the waiter, so it has to be captured before the endon teardown runs, not read back from the dying thread's frame. Installing the hook must not change which waiters run or what they print. It should fire for every notify, including ones with no arguments, and get the object the notify was made on.

The test runs a set of small scripts twice, once without and once with a hook. Each run checks that there are no VM errors and that the output matches exactly. In the hooked run it also checks that the hook fired. A separate case records two notifies and expects "level a 1 b" and "level 2". That pins down the object's className, the event text, and that each notify carries only its own arguments.